The shared command-line support for panel-host still carries checked readers for whole-number and decimal option values that nothing appears to need, and its header still describes them. The shared surface should be trimmed to what subcommands actually use, with errors still reported the one shared way.

Today the support file defines readNumberOption and readDecimalOption. Each wraps readWholeNumber or readDecimal and, on failure, sends "option: problem" through reportError and returns false. The header declares both, pulls in cstdint only for their int64 parameters, and its opening comment lists "the checked reading of numeric options" among what every subcommand shares. I probably need to confirm by searching that no subcommand still calls either function. If none does, I delete the two definitions, their declarations, the cstdint include and that clause of the comment, rather than keeping unused code that suggests a second way of validating options. readWholeNumber and readDecimal stay where they are, since other code may still use them.

While I am here, the help command prints its own "no topic" line and returns 2. I route it through reportError instead, which matches the header's rule of one line on standard error with exit code 2. The scenario reading in the play command moves behind readScenarioFile. It keeps the error cap, and the comment changes to "the first ten, then a count". A clean build should show that nothing references the removed helpers. Tests should pin that an unknown help topic still produces a single error line naming the topic and exits with 2. They should also check that a bad scenario file still reports its problems and fails.